The status page gives no way to reach the signal history. Users have to leave the page to look at past signals. The page should offer a "History..." button that opens the signal history from the host. It must not crowd the existing controls.

The status page layout in MakeStatusPage puts a column of buttons at x 190: Change at y 8, Submit at 26, Cancel at 44, each 56 by 14. The status label and the read-only status line start lower, around y 108–110. CStatusPage::OnCommand handles kIdChange, kIdSubmit and mode changes, but nothing opens the signal history. I want a button in the same column so it lines up with the others. At y 88 it ends at 102. That sits beside the radio list, clears Cancel above, and stays above the status line at 108. I'm adding a new id, kIdHistory, set to 1099. I still need to check that 1099 doesn't collide with other control ids on this page.

A string-key pair, "HistoryButton" and "History...", follows the existing label convention. The trailing ellipsis marks that the button opens another window. On BN_CLICKED, OnCommand forwards to Host().OpenSignalHistory(). The host has to expose that method, which still needs a look, and any localisation table probably needs the new key. A test should check that the button exists at the expected rectangle without overlapping its neighbours, and that clicking it calls the host exactly once.